On older units that are sent one character per pump tick, changing a setting again while a command is half sent cuts that command off. The unit then gets a stray "/" glued to the new command. Whatever has begun going out should finish whole. Only the newest pending change should follow it.

Today, when the window replaces its pending command (for example MaxRpm moving on to 4 and then 5), the pump swaps out the rest of the queue even if the first byte of the earlier command has already gone out. After one transmitNext, the queue holds only "/M5\r" and the port ends up with "//M5\r". That is a broken line the unit probably rejects or misreads. The cause is that replacement treats a begun command like an unsent one. Aborting it is not an option because the "/" cannot be taken back, so the only clean outcome is to let the begun command finish.

The fix belongs in the pump's replacement logic. It should keep the unsent tail of the command in progress ("M3\r") and put the newest command behind it. Successive changes made meanwhile should still replace one another, so 4 is dropped and only 5 follows. The pump's own tests need the same rule, and any pause handling around a replaced sequence deserves a look.

The window test should check both the queued bytes, "M3\r/M5\r", and what reaches the port after draining, "/M3\r/M5\r". The comment above the test should describe the new behaviour.